Several callers need only a record's path length, for example to check it against a limit, or need to print a path that is too long to be worth building. Today the only way to get a path from an entry is to build the full readable string, which reverses the directory and the name into a new buffer. I want a cheap way to get a record's path parts, and so its length, straight from the pool without building anything, while normal path building behaves as before.

Right now `EntryPathBuilder::Build` finds the name in the pool at `name_offset + 2`. When `dir_offset` is nonzero and differs from the kept `directory_offset_`, it finds the directory string, reverses it into `directory_`, and adds a trailing '\'. It then appends the reversed name. Finding the end of a pool string and turning it round are the only work it does, and both are mixed together. A caller that wants only the length, or wants to show the raw parts, still pays for the reversal and a string copy. I will split out a `Stored` step that returns spans into the pool (directory, name, and `has_directory`) and have `Build` use it. Computing a length inside `Build` would not help, because the reversing is the cost I want to skip.

`Stored` gets its own cache, `stored_offset_` and `stored_directory_`, so the pool scan happens once for each run of entries with the same directory, even when nothing is reversed. `Build` keeps its reversed cache keyed on `directory_offset_` and compares it with `stored_offset_`. Calling `Stored` on its own therefore cannot make `directory_` stale.

A record with `dir_offset` 0 gets an empty directory span and `has_directory` false. Its length then counts no backslash. If the pool lookup fails, the cached offset is not updated, so a bad record does not affect the next one.

Tests should check that `length()` equals `Build`'s output size for records with and without a directory. They should interleave `Stored` and `Build` calls across changing directories. They should also check that an out-of-range record, or a bad directory offset, returns false. The extraction code that wants these lengths probably still needs a look.